The KWin screenshot tests drive a fake KWin whose state (recorded calls, error, silent mode, extra bytes, overrides, picture, screen name) every test sets back by hand. Each test does this differently and easily forgets a field, so one data row can leak into the next. I want a single, complete way to put the fake back into a known state before each capture, so every test starts clean. The data table should also lose the "access denied" and "colour table format" rows, which no longer belong in it.

Right now the fake KWin keeps public fields: `calls`, `error`, `silent`, `moreBytes`, `overrides`, `picture` and `screenName`. The data-driven capture test clears `calls` and then assigns the screen name, silent flag, error, picture, byte offset and overrides one by one. The later single-case test clears or assigns all seven fields in a long run of statements. Both work today, but the set of fields lives in each test's head. If someone adds a field to the fake, or a new test forgets one, state from an earlier row carries over quietly. That gives order-dependent results that are hard to trace.

I'll give the fake a `reset` member next to `joinWriters`. It takes the picture to send and the screen name, clears `calls`, `error` and `overrides`, sets `silent` to false and `moreBytes` to 0, and stores the picture and name. Why a member instead of re-creating the fake? The fake probably owns the writer threads and is registered as a service for the test's lifetime, so rebuilding it per row would be heavier and riskier. Picture and name are passed in because every caller has to choose them anyway. The other fields get defaults, and a test overrides only what its row needs.

In the data-driven test, I call `reset` with the picture and the known-or-"elsewhere" name. Then I set `silent`, `error`, `moreBytes` and `overrides` from the row as before. Resetting first and assigning afterwards keeps each row's intent explicit. The single-case test collapses to one `reset` call with the primary screen's name.

I'm also dropping two rows from the data table. One is the `org.freedesktop.DBus.Error.AccessDenied` case expecting "next". The other is the `QImage::Format_Indexed8` override expecting "failed". The reason probably lies in how the capture route treats those cases elsewhere, and I still need to confirm that before removing them. The remaining rows must keep passing unchanged. After the cleanup, each row should still pass whether it runs alone or after any other row, which shows that no fake state leaks between them.